Today, when the writer starts up, the process writes row-id reservations into `sqlite_sequence` for every table it tracks, including tables it never adds a row to. So a plain start changes the database file, and other processes see a change that carries no data. Separately, if the connection is reopened onto a file that another process has put in place of the original, this process keeps handing out ids it reserved in the old file. Those ids may already belong to rows in the new one. Reservations should be made only when a table first gets rows, and never reused across a replaced file.

Right now `groupWritesOn` calls `startReservingRowIds` and then `reserveRowIds` at once. `RowIdReservation::wantsRefill` is true for any table whose spare block is empty and whose current block holds less than `blockSize / 2`, and at start that is every table. `refill` then opens its own `BEGIN IMMEDIATE` transaction. For each such table it reads `seq` from `sqlite_sequence` and `max(rowid)`, and writes the new end of the block back. So a start writes to the file and commits, and tables the process never touches get a block set aside. The test I want asserts that `PRAGMA data_version` and the `sqlite_sequence` rows are unchanged after start, and the current code cannot pass it.

I'd rather set a table's first block aside when its first row is inserted, inside the group transaction that is already open. Making `refill` lazy is no use here: `reserveRowIds` returns early while a group is open or journaled, and a separate commit per first row is exactly what grouping is meant to avoid. I'll split the read into `nextFree`, which `refill` also uses. `reserveWithin` builds the statements, and `setAside` records the block. The insert path calls these when `lacks(table)` and a group is open. `wantsRefill` and `refill` then skip tables that have never reserved, marked by an `everReserved` flag, so they only top up tables the process actually writes.

Writing inside the group brings a new risk. The statements are not journaled, so a group that rolls back and is replayed from its journal ends up with rows under their ids but no sequence update. I'll mark the block `unconfirmed`. After a commit, `confirm` reads `seq` back for each unconfirmed table. If `seq` is below `current.end - 1`, it drops the current and spare blocks so the next row sets aside anew. `reserveRowIds` calls `confirm` first and swallows a failure; it gets tried again after a later commit. The replayed statements may also land on a file another process has changed in the meantime. So the update uses `max(seq, ?)`, which never lowers a value someone else set. The insert only happens when no row exists for the table, so neither statement has to know whether `sqlite_sequence` already had one.

A write that fails and is held back must carry an id the file has truly set aside for this process. An unconfirmed block may not have been committed, so `takeHeldBack` returns nothing for an unconfirmed table. The held-back path in `insert` switches to it; the normal path keeps `take`.

For the replaced file, `reconnect` compares the file's identity before and after reopening. If they differ, it calls a new `forget`, which resets every table's blocks so the next rows reserve again in the new file. `forget` resets each entry to an empty `Table`. That clears `everReserved` as well, so refill stays quiet until the table's first rows reserve in the new file. `reconnect` also needs to reset its cached claims-table knowledge, and the comments describing the id scheme should say that first blocks are set aside within the group.

The tests should pin down three things. A start leaves `sqlite_sequence` and `data_version` untouched. The first inserts into `events` get ids 2 and 3 and leave `seq` at `1 + blockSize`, with no other table listed. After a reopen onto a successor file holding three rows of another process, a new insert gets an id above 3 and its row lands exactly once.